The plot's hover read-outs show values with a ten-digit general format, so they do not match what the log file writes. A large value such as 12345678.901 gets rounded, a recorded -0.000 loses its sign, and an integer lane shows as a float. Anyone checking the screen against Data.Txt sees different digits. Read-outs should show a recorded value exactly as the log writes it. Values on scaled lanes, which have no log text, should show twelve significant digits.

Today the overlay formats read-outs with Num, which is AxisNumber at six significant digits, and the renderer has a ten-digit HoverNumber. Neither matches the log's text. On top of that, LaneStyle::Shown always computes raw * scale + offset. For an unscaled lane that means -0.0 * 1 + 0, which gives +0.0, so even a perfect formatter would print "0.000" where the log wrote "-0.000". My plan is to make Shown return raw unchanged when scale is 1 and offset is 0. That is exact, and it keeps the sign.

For the formatting I add ValueText(shown, style) to the header. I do not write a new printf-style format, because the log's own formatters (FormatFixed3, FormatInt5 from the record format code) are the source of truth, and reusing them is the only way to agree to the last digit. A lane the log writes as an integer needs a per-lane flag. PlotView gets an integer vector, Style copies it into LaneStyle::integer, and the integer path applies only when the value is whole and within int32 range. Otherwise it falls back to the fixed-three formatter. Scaled lanes use 'g' with 12 digits, and their non-finite values keep AxisNumber's +INF, -INF and NAN. The overlay's ValueAt calls ValueText for both the single value and the min..max case.

While I'm in the header, I also add the trigger level (levelLane, level) and a trigger colour constant. The lane palette gains a ninth colour and drops the orange, so no lane collides with the trigger, the NaN shade or the black used for infinity marks.

A test should use table rows to check large fixed values, -0.000, integer lanes, +INF, and a scaled lane at twelve digits. Another test should check that every lane colour is distinct from the others and from the trigger, NaN and infinity colours.